A mailer can print with a barcode that a scanner cannot read, and the number it carries is used up all the same. When the setting to check barcodes is on, each mailer's symbols should be read back before printing. A page that fails should print nothing, its mailer number should stay free, and the user should be told which symbol failed.

The printer interface has two operations today. PrintMailer prints the page and returns the barcode data or mailer number. PrePrintLabels prints labels. Nothing can look at a mailer before it prints. The print run uses up the number first and then calls PrintMailer, so a bad symbol costs a number. I am adding a virtual VerifyMailer next to PrintMailer. It renders the same page without printing, reads each symbol back, and throws a dedicated SymbolCheckError whose what() names the first bad symbol and what was read. Other exceptions mean the page could not be rendered. The default body does nothing, so printers that cannot see their pages keep working with no change.

The run has to build the request before it uses the number. If g.VerifyBarcodes is set, it calls VerifyMailer first. On any std::exception it restores the settings copy and fails with a message. For the test I want a printer that damages one symbol on the page it checks. It should cover both barcode mode and pre-numbered mode and the later symbols, not just the first one. When the check fails, nothing should be printed or logged and the number should stay free. With the setting off, the same piece should print.